The source files don't all follow the project's formatting style. Short guard checks wrap onto two lines where one would fit, and some lines run past the width limit. The code should be brought to the one consistent style so that formatting checks pass and reviews show only real changes.

In ReadCommand::runOnFile, the guards on `__createDev()` and `saveProfileFile` each put their early return on a second line. Both fit within the line limit, so the formatter joins them onto the condition's line. The two failure checks on `readKeys` and `readLights` are too long to join because of their `deviceFailure` messages, so they keep their wrapped form. Nothing in the logic changes. The order of calls, the messages and the `return 0` all stay as they are. I apply the formatter across the whole tree instead of fixing files one at a time, since NewCommand, WriteCommand, FirmwareCommand and the test files show the same drift.

The formatter also reorders includes in FirmwareCommand and rewraps long test initializers. Whether any of that is undesirable still needs a look. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is untouched.